The tunnel test helpers can't start an outside process during a test, stop it cleanly afterwards, or report how many threads the test process is running. Tests need this to exercise the tunnel against a real external peer and to catch threads that are leaked.

The test support file currently offers only utilities such as log capture. It has no way to run an external command alongside a test. I plan to use posix_spawn on /bin/sh with "exec " prepended to the command. That keeps shell parsing of arguments, and because of the exec the returned pid belongs to the command itself. Signalling the pid then reaches the real process rather than a wrapper shell. I'm not using fork followed by exec inside the test process, since it may already be running threads.

stop sends SIGTERM and waits with waitpid so that no zombie is left. It ignores pids that are zero or negative, because spawn returns -1 when it fails. threadCount counts the entries under /proc/self/task, so it only works on Linux. The declarations go into the shared test header. Tests should check that the spawned peer is reachable, that stop actually reaps the process, and that the thread count goes back to its starting value after the tunnel shuts down.